Headers that are included widely pull in heavy headers only to format one error type or to declare diagnostic helpers. These are the full fmt formatting library, the full JSON library and the records header. Every translation unit that includes them pays the compile cost. Builds should get lighter, and BrokerError should still format as its message with text format specifications.

The error header includes fmt/format.h only because the fmt::formatter specialisation for vexmoril::BrokerError defines format inline. That body just forwards e.message() to fmt::formatter<std::string>::format. The diagnostics header is in the same position. It pulls in fmt/format.h, nlohmann/json.hpp and domain/records.h, and it probably needs the records only to name ShortLocateStatus. I plan to keep only the declaration in the header and include fmt/core.h, since the specialisation can still derive from fmt::formatter<std::string>. The definition, with an explicit format_context::iterator return type, goes into error.cpp, which takes on fmt/format.h itself. A deduced return type would force the body to stay in the header.

For diagnostics, I switch to fmt/core.h and nlohmann/json_fwd.hpp and forward-declare enum class ShortLocateStatus. The heavy includes move to its .cpp file. I still need to check that the enum's underlying type matches the declaration, and that files which relied on these includes coming in transitively now include what they use. A test should check that BrokerError still formats as its message and still honours width and alignment specs.